The fuel import guesses whether a file's numbers use a comma or a point as the decimal mark, and the user has no way to say which it is. A file like that can be read wrongly with nothing to correct it. Users want a --decimal choice on import-fuel. Messages that suggest a fix should show the command as the user actually typed it.

Today ImportOptions carries only the column map, the date order and the two units. The header comment on read_shape says it yields the file's shape and its rows as written. The decimal comma is a bool on ShapeTable. Until now it was tied to semicolon-separated fields, and the other header now says settle_decimal_mark settles it, or it is given. So the command needs a place to carry the user's --decimal through to read_shape. I'm adding a DecimalMark field that defaults to Unsettled, the same pattern DateOrder uses, so leaving it out keeps the guessing. I'm also adding the command as called, with the same default text as ShapeOptions. That lets the unknown-shape message complete the user's real command with --columns, for example quoting "Blue Sedan" through shell_word. I'll also update the step comment so read_shape is described as yielding the decimal mark of its numbers too.

The command's option parsing still needs to fill both fields and pass them into ShapeOptions. That code needs a look. Tests should pin down three things. A given --decimal must override a semicolon-based guess. An Unsettled mark must keep the old inference. The unknown-shape message must echo the command as called.